When a game run is being recorded and the disk fills up, the recording controller only logs that it "couldn't write all of" the file and keeps it uncompressed. It does not say what the file holds. Worse, the file may not match what was recorded: bytes that failed to write can be retried on close and land out of order. The recording should be cut back to the part of the run the disk actually took, so that a playback runs up to the cut. The report should say how many bytes that is, or that nothing of the run was kept.

Today `finish` checks `output.good()`, closes the stream, and on any failure logs a single generic line and returns false. The trouble is the close. An ofstream whose earlier write failed still holds those bytes in its buffer, and closing flushes them again. If the disk has room by then, because something else freed space, they are appended after whatever prefix of them already landed. That repeats a stretch and corrupts the command stream, and the message gives no hint of it. The engineer reading the log can't tell whether the file is a usable truncated replay or garbage.

My plan is to measure the file size on disk before closing whenever the stream is already bad. Because writes land in order, that size is exactly the run's leading bytes. After the close I truncate the file back to that size if it grew. If the stream was good but the close itself failed, there was no earlier failure to repeat, so I measure after the close. I could instead try to stop the retry by clearing the buffer, but an ofstream gives no clean way to discard pending output, so measuring and resizing is simpler and honest about what landed. A small helper built on std::filesystem::file_size returns 0 on error, so a missing file counts as empty. The new `report_cut` member does the trimming and the wording, and it needs a declaration in the header, whose top comment should describe the new behaviour.

The edge case is a file holding only the leading int32 release number, or less. That is nothing of the run, so it gets its own message. Otherwise the log names the byte count and says a playback ends where it was cut, since the last command may be split. Tests should run on a small tmpfs and cover three cases: the disk full from the start, the disk filling mid-run, and the disk freed before exit. Each should check that the reported count matches the file left behind and that playback stops at the cut.